Both programs that keep an .INI settings file (the date-range one and the main JZ.INI one) spell out the same read and save logic by hand. Each checks whether the file exists, reads it whole, and on save takes an exclusive hold and rewrites it through the platform layer. The copies can drift apart. The behaviour should live in one place that both use. Missing files, read errors and failed saves must still be reported exactly as they are now.

Right now CzytajPlikINI first checks files::PlikIstnieje and returns -1 when there is no file. It then calls CzytajCalyPlik and shows any error number through PokazBladPliku, returning 0. ZapiszPlikINI opens an existing file with Write access and Share::None as a lock. If that works, it calls platform::rewriteFile, using Leftovers::Any when the lock is open and Stale otherwise. Any error is mapped through numerBleduPliku. frmRoot repeats this code nearly line for line for JZ.INI; only its extra message text differs. The duplication is the problem, since a fix to locking or leftovers would have to be made twice.

I'll move both sides into the files module. The read helper returns a three-way result with the error number given back through a reference: no file, content read, or an error. That lets each caller keep its own -1/0 returns and its own message. Returning only an int would blur "missing" with "fine". The write helper returns 0 or the error number, and each caller passes that to PokazBladPliku with its own text. Both programs change together. Tests should pin down these cases: a missing file gives the no-file result with empty content. A file held by a writer gives the error result, number 70. Saves replace the content. A save while a reader holds the file returns 70 and leaves the old content whole. A missing folder gives 76.